Three dialogs (the link-list window, the old-style support dialog and the settings dialog) each build their named buttons and lists their own way. Two files keep private copies of the same button helper. The old-support dialog depends on the link-list window's header just to reuse its move-selected-item routine, and it sets up its widgets by hand. These widgets should be built one shared way, with the same object names, non-auto-default buttons and single-selection lists everywhere, and with no cross-dependency between unrelated dialogs. Nothing visible should change: every name, caption and behaviour stays as it is.

In the link-list window's source, an anonymous namespace holds `button` and `list`. `button` creates a QPushButton with a caption, sets its object name and turns off autoDefault. `list` creates a QListWidget with an object name and SingleSelection mode. The same file also defines `moveSelectedItem` outside that namespace and declares it in its header. That function takes the current item of one list and appends it to the other, and does nothing if there is no current item or it is not selected. The settings dialog has its own `button`, identical to this one, and its `browseButton` is built on top of it. The old-support dialog repeats the work inline: it calls `new QPushButton`, then `setObjectName`, then clears autoDefault in a loop over four buttons. It includes the link-list header, probably only to get `moveSelectedItem`.

The real problem is where these pieces live, not how they behave. Widget construction helpers sit inside one dialog's file, so another dialog has to depend on that dialog to share them. Copies have already drifted apart: in the old-support dialog, autoDefault is cleared by a separate loop that a new button could easily miss. I could just export `button` and `list` from the link-list header as is already done for `moveSelectedItem`. That would make the wrong dependency worse. A small header under the platform area is a better fit, since it only wraps Qt calls and knows nothing about downloads. The helpers get distinct names, `namedButton` and `namedList`, so they no longer collide with local names like `button` or `option` in the settings file. `moveSelectedItem` moves there with its comment, and the link-list header loses its declaration.

Call sites change mechanically. The link-list window swaps every `button` or `list` call for its new name. The settings dialog drops its copy, and `browseButton`, `add`, `del`, `acept` and `cancel` use the shared one. `acept` still calls setDefault(true) afterwards, so the dialog's default button is unchanged. The old-support dialog replaces its hand-built widgets and its autoDefault loop, and swaps its include of the link-list header for the new one. I still need to check that it uses nothing else from the link-list header. I also need to check that no other file includes that header just for `moveSelectedItem`. The settings dialog's `ext` list stays built by hand; I leave it alone because its selection mode is not part of this.

The one possible behaviour shift is in the old-support dialog. Its `si` and `no` lists will now get SingleSelection set explicitly. QListWidget probably defaults to that mode already, so nothing should change, but it's worth confirming. Its buttons keep autoDefault off as before. Object names must stay byte-for-byte the same, because lookups by name, such as tests or style sheets, probably rely on them.

A test should check that `namedButton` sets the object name and caption and leaves autoDefault false. It should check that `namedList` sets the name and SingleSelection mode. For `moveSelectedItem` it should cover three cases: the selected current item ends up last in the target list, nothing moves when there is no current item, and nothing moves when the current item is not selected. Looking the dialogs' widgets up by their existing object names would confirm the names survived.